The loader fuzz target never covers a paused load that is later resumed. Today it runs the transfer once and then resumes straight away, so the identity check made on resume is never reached. It also never covers the case where a different radio is on the cable when the load resumes.

I want the fuzzer to pause after the first call and then resume. Part of the input should decide whether the same radio or another one answers the identity read. The fuzzer should fail when firmware is loaded into the wrong radio, because a firmware load landing on the wrong radio is costly.

Right now the fake loader's WaitLoaderReply decodes any reply it has stored. It passes the reply to DecodeLoaderReply with expectedAddress, then copies radioModel, radioVariant and the state straight into the values. This skips the dispatcher's own filtering of which radio a reply comes from and what the loader is waiting for. The harness calls TransferFirmware a second time with resume set, but the phase is never marked as Paused. The resume path that checks which radio is on the cable therefore probably never runs under fuzzing. Whatever it does with the identity reply is untested.

My plan is to send stored replies through TakesLoaderReply and TakeLoaderReply, the same pair the scripted test loader now uses. That way the fuzzer takes replies exactly as the dispatcher does. The other option is to keep decoding in the harness and add the identity bookkeeping by hand. That would drift from the real step and miss the wait kind and the answered marker that the resume check probably relies on. TakesLoaderReply needs the target radio, so SendFrame will record the radioId of each frame it builds.

For the radio change, the 226 parameter reply gets a new byte at offset 8, taken from serialEnd. Bit 3 of input byte 1 sets it to 1 before the resume; otherwise it is 0. Before the second call the harness sets phase to LoadPhase::Paused. The invariant is this: if the resumed call reports success while another radio answered, loadRadio.serial must not be set. No other outcome traps. The header comment has to describe the new bit and the pause.

One edge case is a first call that ends before any identity read has happened. In that case the paused load probably has no recorded radio to compare against. The check only fires when loadRadio.serial is present, so that run falls through without trapping, which fits. Another edge case is every seventh data record losing its first acknowledgement; that still applies on the resumed call.

The thing I most want the fuzzer to prove is that, with a different radio attached, nothing beyond the identity read is sent. The trap only catches the end state, though: a reported success with a serial recorded. Probably the transfer code also needs a look, to confirm that its refusal path returns false before any header or data record goes out.